The four conversions that group fine points into third-octave bands, and thirds into octaves, each repeat the same loop and the same start-index arithmetic. Only the range, the group width and the combining rule differ (transmission-loss combination or level summation). That repetition makes it easy for one copy to drift or get an off-by-one wrong, and the grouping rule is documented nowhere. I want the rule to live in one place, explained once, with every conversion's output left exactly as it is today.

Right now PointsToThirdTL and PointsToThirdLevel each loop b from 1 to 24 and fill bands[b] from four points starting at 4·b − 2. ThirdToOctaveTL and ThirdToOctaveLevel loop k from 2 to 8 and fill octaves[k] from three thirds starting at 3·k − 2. The only differences are the bounds, the width and whether CombineTL or SumLevels is called. So I'll pull the loop into one small template helper. It takes the narrow and wide containers, the first and last wide index (inclusive, matching the current <= loops), the width, and a join callable. The start index is computed once as width·k − 2. A short comment there states the rule: four fine points to a third, three thirds to an octave.

I prefer a template parameter for the joiner over an enum or a boolean that chooses between TL and level. The combining rule stays with the caller, and the helper needs no knowledge of either function. A template, rather than std::function, also keeps the call free of indirection the compiler can't see through. SumLevels is a function template over its container type, and CombineTL probably is too, which is worth a quick check. That means I have to pass an explicit specialization such as CombineTL<FinePoints> or SumLevels<spectrum>, because a bare template name can't be deduced as the Join argument.

Nothing outside these four functions should need to change, since their signatures stay the same. A test should feed fixed point and band arrays through all four conversions and compare against the current results element by element. It should include the boundary entries: bands[1] and bands[24], and octaves[2] and octaves[8]. That pins down the inclusive bounds and the −2 offset.